The chaos game keeps everything in one global: the per-run path history and position, the caller's tuning knobs (inserter thread count, whether simple maps run inline), and the "ran inline" report. Tests and benchmarks that only want to set knobs must touch run state. Also, the path history starts filled with zeros, and zero is a real map index, so untouched slots look like visits to map 0. I want knobs and report kept apart from run state, and unwritten history slots clearly marked.

Right now run_chaos_game reads chaos_game.inserter_threads in inserter_thread_count and chaos_game.inline_simple_maps when deciding all_inline. It writes chaos_game.ran_inline back, and it also rebuilds chaos_game.path_history and history_position at the start of every run. So one struct holds options a caller sets before the run, a flag the loop reports after it, and state that exists only during the run. Resetting or inspecting one part means dealing with all of them.

I'll move the thread count, the inline switch and the ran_inline report into a separate options global, chaos_loop, defined in this file. The history fields stay in chaos_game_state, which is probably now defined elsewhere; that still needs a look. I prefer a separate object to a nested member because reset_generator_state can then clear each one on its own, and tests only have to name the options. For the history, assigning 0 is misleading because map 0 is a valid index. I'll fill it with a sentinel value held on chaos_game_state. Any code that reads path_history has to know about that sentinel, so the readers need checking.

Other things have to change too. Every test and benchmark that sets inserter_threads or inline_simple_maps, or checks ran_inline, must switch to chaos_loop. reset_generator_state must reset chaos_loop along with chaos_game. Tests should confirm that ran_inline still matches inline_maps && !general across thread counts, that the reference bank bytes are unchanged, and that history slots the loop has not yet written still hold the sentinel, not 0.